When a string key is built from a text whose characters move from one collation class to another (Latin into CJK, CJK into Latin, Greek, a currency sign and so on), comparing that key against another key or a stored text can give an answer the key cannot support. A key should decide only what it actually encodes. Against an end of text or a character of a different class it can decide. Against a character of the same class, or inside a pattern that may hold a wildcard, it must report the result as incomplete. Wrong answers here break index lookups.

I take the class change inside a translated key to be marked by a unit that stands for an unknown character of the next class. The key carries that class but not which character it is. That is enough to order it against something of another class, or against the end of the other operand. It is not enough against a character of its own class. In pattern comparisons, with op 0x00, the hidden character could line up with a wildcard, so nothing firm can be said there either. The rule I want is that this unit only ever decides when the class alone settles the order. Otherwise the comparison returns sign 0 with KvCMP_INCOMPLETE. Whether the comparison code handles this correctly today still needs a careful look, and any fix belongs wherever that unit is read.

I want a focused table test next to the existing StringCompareFunction cases. It builds keys through KvTypeMgr::Translate from a KvString filled by KvMBS2KvString, using flags 0x81 and a 254-byte buffer. Stored operands come from DiskLenGet and Store, so both the key-versus-key path and the key-versus-stored path are exercised. A row-driven loop with SCOPED_TRACE keeps each case readable and shows which pair failed.

The rows should cover both directions of a class change. "ab日本" against "abz" and against "ab" decides 1 when they are keys, and against the stored "abz" as well. Against "ab本" and the stored "ab本x" it stays open. "日本ab" decides 1 against "日本" and -1 against "日本中", but stays open against the stored "日本z". For patterns, "€uro" against "?uro" stays open. "ρεβ" against "ρ*τ" also stays open, and I note that the star in that pattern belongs to class 1. Each row checks the sign and the status separately, because a correct sign with the wrong status is exactly the failure I am guarding against. This needs cstring for strlen.

Beyond the hand-picked rows, the generated inputs for the broader comparison check should gain a word mixing a hyphen with ß, "Stra-ße", and a case-folded prefix pattern, "STRA*" with op 0x20. That way the randomized sweep also reaches class changes next to punctuation and folding. A separate anonymous namespace keeps the new test apart from the legacy-form tests.